Card and wizard pages reach straight into the application singleton (CKivApp) and other app-layer headers to get the communication link, language, download state and document windows. The cards layer should stop depending on the application layer, so cards can be built and tested without the full app.

In this file, CalibrationLink includes "app/kiv_app.h" only so it can ask CKivApp::Instance() for its link. If there is an app with a non-null link, it returns that link. Otherwise it falls back to the card's device link, or nullptr when there is no device. This ties the cards layer to the app layer. Other card files do the same thing for the language code, download state, the online document and MDI document walks. The fix is to route all of that through one host interface that the cards layer owns. I'm using cards/card_host.h and GetCardHost(), the same as in the sibling files.

I'll keep the logic the same. "Instance non-null" becomes host.Running(), and then the function checks host.Link() for null. GetCardHost() returns a reference, so there is no null check on the host itself. What I still need to check is that when the app is absent, the default host reports Running() as false, so the device-link fallback still runs. A test should pin down both branches: a running host with a link returns that link, and a non-running host returns the device's link or nullptr.